When someone picks a suggested picture or the best match in the product dialog, the picture is stored as a file at once. If they then replace it, remove it, or close the dialog without saving, that file stays on disk and no product refers to it. Over time the picture folder fills with orphaned images. Only the picture the saved product actually uses should remain.

Today `ProductPicturePanel` stores a suggestion or best match through the image storage the moment it is taken, sets `m_imagePath`, and then forgets about the file. Nothing records which files the panel created, so a replaced choice or an unsaved dialog leaves them behind. In `takeSuggestion` and `useBestMatch` the stored path is also dropped when the panel is already gone by the time the install finishes. I will keep the files the panel stores in a list, plus the one a successful save keeps. A destructor removes every stored file except the kept one. The dialog calls `keepPicture()` after the save succeeds. I am tying the cleanup to the panel's lifetime instead of deleting on each replace or remove, because a single point covers replace, remove and cancel. It also lets the save decide at the very end which file survives.

For the late installs, both coroutines need a `QPointer` guard, and they delete the file when `self` is null. `takeSuggestion` can no longer go through `answerView`, because that would drop the path silently. The form also needs to know the picture was stored by the panel, so the service saves that file as it is and does not store it a second time. A test should check that such a picture keeps its path and that nothing extra lands in `item_images`. It should also check that a missing file is refused like an unreadable pick.